When the app runs under Qt's offscreen platform, for example in headless tests or CI, the window-placement step can act as if an X11 connection exists when none does. It should skip placement cleanly unless it is really running on a live X11 (xcb) connection.

Right now PlaceOnScreen takes the QX11Application native interface from qGuiApp and treats a non-null pointer as proof that it is on X11. The offscreen platform can hand back that interface without an actual X connection behind it. So placement goes ahead and later works with a connection that isn't there, which probably crashes or misbehaves in headless runs. Checking only the pointer is not enough. I'll ask for the interface only when QGuiApplication::platformName() is "xcb", and I'll also check x11->connection() in the early-return guard. Together these cover both a wrong platform and a missing connection. Either way, placement_ is set to Placement::Done as before, so nothing is left waiting on a pending placement.

The Wayland path still doesn't place the window, as it didn't before. A test should run under QT_QPA_PLATFORM=offscreen in an X11-enabled build. It should confirm that PlaceOnScreen returns with placement_ set to Done and that it never touches a connection.